The checks on a shadow-regulation zone's limits report their problems in English: for example, that the measurement plane must be at least 0 m, or that the period must lie within 8–16 h. The application otherwise talks to its users in Japanese. These messages should be shown in Japanese, with the same meaning, so users can read why their entry was rejected.

LimitsProblem takes a ShadowLimits and returns an empty string when the limits are acceptable. Otherwise it returns one message for the first check that fails. The checks come in a fixed order. First, the plane must be at least 0 and below 1000 m. Next, the period must start at 8 h or later, end at 16 h or earlier, and start before it ends. Then both limits must be above 0 and no longer than the period. Last, the limit beyond 10 m must not be longer than the limit beyond 5 m. The only problem is that the returned text is English. Other messages elsewhere in the project are probably Japanese, such as "計画と適合の天空率がありません．".

I will replace only the four strings and leave the conditions and their order alone. The new text is: 測定面の高さは 0 m 以上として下さい, 測定時間は 8 時から 16 時までの間で指定して下さい, 規制時間は 0 時間より長く、測定時間以下として下さい, and the 10 m / 5 m message. The first message keeps the original's wording about the lower bound and does not mention the 1000 m upper bound. I will also tidy the brace initialiser in AddRow onto one line, which changes no behaviour. Tests that compare against the old English strings, and any caller that inspects the text, still need a look. A test should pin each of the four Japanese messages to the condition that triggers it, and should check that valid limits still give an empty string.